The source tree does not follow one formatting style. Constructors, long signatures and conditionals are wrapped at a narrow width in some places and packed onto one line in others. Single-line if/else chains, single-line switch cases and unsorted include blocks make diffs noisy and code harder to scan. We want the whole codebase reformatted to one consistent style with a wider line limit and no change in behaviour.

CInputDeviceBase has parts that break before a width the rest of the project no longer uses. The constructor's initializer list is on its own continuation line. The online computation in IsOnlineChanged and the GetCardResult signature are also wrapped even though they would fit on one line. In the same function, GetCardResult puts each branch of its card-word check (kCardEEK, kCardEOO, kCardEEO mapping to card_status_ 0, 1, 2) on the same line as its condition. That clashes with the style being adopted, where an unbraced if/else body goes on its own indented line. The other files show the same drift: switch cases packed onto one line, include blocks out of alphabetical order, and trailing comments misaligned.

I'll apply the formatter across the tree rather than hand-edit this file. Hand edits would leave the next contributor's run of the formatter producing unrelated churn. The work is purely whitespace, line breaks and include order. Each condition, each branch target and the order of statements must stay exactly as they are. In particular the else-if chain in GetCardResult must keep its structure, and the ternaries feeding clock_ and online must be unchanged. Include reordering in other files needs a look, because a header that depends on being included after another could break. A clean build plus the existing tests passing unchanged is the check. No new behavioural test is needed.